The look-ahead search in the video reader is one long function. It gathers frames, plans the markers, trims the look-ahead on failure, and then adopts the plan and starts reading. That makes it hard to follow and change. I want it split into clear steps, with behaviour unchanged.

Today `search` does everything inline. It gathers the cells and times of the look-ahead frames, skipping those with empty cells. It finds marker areas, builds a colour series per area, and runs `plan_markers` and `check_counting`, collecting a reason on failure. On failure it either fails with "not a test clip: " plus the reason, or sets `lookahead_trimmed_` and drops front frames. It drops them while the span exceeds half of `lookahead_seconds` or the bytes exceed half of `lookahead_bytes`. On success it goes on to use the plan and begin reading.

I'll declare a small struct holding the kept cell pointers and their times. Beside it go const helpers: one to collect them, and one that builds a plan or returns null with a reason. Further helpers trim to the later half, adopt a plan given the times, and start reading. That way `search` reads as the sequence of steps. The times are passed to adoption probably so a capture rate can be derived from them.

One edge case to keep: with no marker areas, planning should stop early, before building the series. Tests should pin down three things. A non-clip fails on the final attempt with the same message. Otherwise the look-ahead is cut to its later half and the search retried. A good clip still starts reading.